The PDF page-rendering benchmark only measures a blank world worksheet. Real sheets now often have every country coloured in and a key on the map. Neither the fills nor black printing is exercised today, and black printing turns each colour into a pattern. A slowdown in exactly the case teachers print most would therefore go unnoticed. The benchmark should render the page with every area filled and a key added, once in colour and once in black printing. The report should say how many areas were filled, and say plainly when a map has no areas to fill.

Today BM_RenderPdfPage opens the map named by KARTAVEL_BENCH_MAP through NewWorksheetOfMap. It uses a default-constructed, const AppSettingsData and writes the page to a QBuffer on each iteration, recording pdf_bytes. It runs with one configuration only. The map's Areas layer keeps whatever transparent, unfilled state a new worksheet has, and BWPrinting stays at its default. So the costly paths, solid fills on every area, the patterns black printing substitutes, and the map key, are never timed.

Before the loop I'll set up the worksheet the way a coloured-in sheet looks. I find the "Areas" layer and walk its members. For each member of type Area, I clear transparent and assign ColourAllColours() in rotation. Then I call pictureChanged and AddMapKey over the visible picture rect. I edit the objects directly through pictureForEdit rather than through the Fill tool's EditScope and setObjFillColor steps. Undo steps aren't what's being measured, and they'd only add setup noise. I'll need the fill_palette and map_key headers for this.

If the map has no Areas layer, I return 0 and fill nothing. The label says so instead of silently reporting a misleading time. Non-Area members are skipped and not counted. Settings become mutable so that state.range(0) == 1 can switch on BWPrinting. I register Arg(0) and Arg(1) so both variants appear side by side, and the label names the area count and "black printing" when it applies. The answer-key and worksheet views now show or hide the Areas layer, so I should check that a freshly made worksheet has that layer visible when rendered here. Otherwise the fills wouldn't be drawn at all. The numbers to watch are the two timings and pdf_bytes: black printing should differ noticeably in size, and a filled page should be larger than the blank one.